The shared paged-list routine and many of the request handlers need a reference to the extension object, but they use it only to write a reply, a result code or a log line. That ties every list query and handler to the extension header and forces callers to pass the extension around only so replies can be sent. I want the list routine and the handlers it serves to stop depending on the extension object. Replies, codes and logging should still work exactly as today. Handlers should then be easier to move into their own modules and easier to test without building an extension.

RunPagedList takes a CTarnwickExtension& as its first argument. It calls into it in three ways: ext.WriteCode inside the refuse lambda, ext.WriteLog for the count SQL (with $1 replaced by the icid when present, raw otherwise), and ext.WriteJsonReply for both the count-only reply and the full row reply. None of these calls touches any other state on the extension. The other changes move the same three operations out to free functions declared in core/reply.h, and the handlers become free functions in tw::pda and tw::services that take a CRequest. So this file should include that header in place of core/extension.h and call WriteCode, WriteLog and WriteJsonReply directly.

I'm dropping the parameter rather than keeping an unused one, so that the list code has no dependency on the extension at all. That means every caller of RunPagedList has to change too. The handlers calling it are probably already being rewritten around CRequest, so they pass rq.pCtxt and stop passing ext. I'll grep for the remaining call sites, and I also need to update the declaration in the paging header. Behaviour must stay identical. The log text substitution, the overflow check that refuses with kRcDbFailed before writing the reply, and the early return after the count-only reply all stay as they are. Only the receiver of the calls changes.

A test should run a paged list against a known set of rows and check two cases. When there are no rows, the reply should hold only the head fields and the echoed filters. With rows, it should end with "]}". The log entry should show the icid substituted for $1. An overflowing reply should still come back as the kRcDbFailed code. It's also worth confirming the build no longer pulls core/extension.h through this file.